The zip component's password prompt shows garbled text when its prompt names an archive or entry whose letters the ANSI code page lacks, such as Cyrillic names on a Western system. The label is built through the ANSI window calls, so those letters come out wrong. The prompt should show the real name, so the user knows which archive or file is asking for a password.

RunPasswordDlg builds its controls with the ANSI Child helper, and the prompt label gets the Prompt string directly as its creation text. That string is in the ANSI code page, with the letters ANSI cannot hold written in some spelled form (the tests use names like "#U0442"). The STATIC control draws it literally, so the user sees the spelling and not the name. The fix is to create the label with empty text and then set its text through SetWindowTextW. To get there, AnsiSpelledToUtf8 from sysutils turns the prompt into UTF-8, and MultiByteToWideChar with CP_UTF8 widens it. This needs the sysutils include.

I could rewrite the Child helper or the whole dialog for wide characters, but only the label shows a user-supplied name. The title and the edit stay as they are. Widening takes two passes: the first gets the length and the second fills a std::wstring of that size. An empty prompt gives a length of zero, which is still fine. A test should open the dialog with a prompt that names something like "#U0442.zip", find the label by PasswordDlgLabelId, and check its wide text against the real name.